HEAD replies from the HTTP server are wrong. libevent states no Content-Length for HEAD, and if a service hands a body, those bytes go out after the headers. A client on a kept-alive connection then reads them as the start of the next reply. HEAD should return the GET's headers, including the length the GET would send, and no body bytes. A service that already knows the length should be able to state it without building the body.

Today OnRawRequest takes the service's output buffer and hands it straight to evhttp_send_reply with the response code, whatever the method. For HEAD, libevent adds no length header but still writes whatever the buffer holds. That breaks the framing of the connection. The web-asset code assumes libevent sends the length and drops the body, so that assumption is wrong. Services now also answer conditional requests with 304 before building anything. I want one place that fixes every service, so I'll do it in the server just before the send. When the command is EVHTTP_REQ_HEAD, I read the buffer's length, add Content-Length if the service hasn't set one, then drain the buffer.

Edge cases matter here. A service that already set Content-Length for HEAD without a body keeps its value, even a large one. Replies with no content, meaning 1xx, 204 and 304, must get no Content-Length. The buffer is still drained, so nothing follows the head. A failure from evhttp_add_header throws HttpRequestException, like the other header failures. A test should send a raw HEAD and check three cases. A handed body gives its length and no trailing bytes. A stated length is kept once. A 304 carries no Content-Length.